The shipped-template check that text is drawn whole lumps everything into one test: trip routes and report heads, each at screen scale and at printer scale. When it fails, or runs long because of the large printer-scale pictures, the result does not say which kind of object or which scale is at fault, and the printer pass cannot be run or filtered on its own. I want routes, heads on screen and heads on a printer reported as separate tests. Each should keep its own lower bound on how many drawings it checks, so a template that stops matching is still caught.

Today one test walks every shipped template and picks the text per object. Type 0 objects whose Source is "tripdesk" get the two-line route. Type 3 objects get the head: the description and filters, then the dates after a line break. Each object is then drawn at scales 1.0 and 6.25, and the test compares the ink in the object's own box with the ink in a box 100 units taller above and below. In the end it expects at least 2 * 8 comparisons, six heads and two routes. The check itself is sound. The trouble is the bundling: a single pass or fail covers two kinds of object and two scales, and the 6.25 pictures are much larger than the screen ones, so that part is the heavy one.

I want to keep the comparison exactly as it is and move it into a helper in the anonymous namespace. It takes a predicate choosing the objects, the text to draw and the list of scales, defaulting to 1.0 and 6.25, and it returns how many drawings it made. Each test then makes its own claim on that count. I use a std::function predicate rather than a type or source pair because the route filter needs both Type and Source while the head filter needs only Type, and a lambda or a plain function expresses either. I need to include functional and vector for the predicate and the scale list.

There is one snag in moving the loop. ASSERT_NO_FATAL_FAILURE around Load only works in a function returning void, because the assertion returns on failure, and the helper returns an int. So I call Load directly, ask ::testing::Test::HasFatalFailure() afterwards, and return the count so far if it is set. A template that fails to load still fails the calling test through the recorded fatal failure. The partial count also stops the lower bound from passing by accident.

The routes test keeps both scales and expects at least 2 * 2, two routes at two scales. The heads are split into a screen test at scale 1.0 and a printer test at scale 6.25. Each expects at least 6, the six heads. The head text and the IsHead predicate sit at namespace scope so the two head tests share them. Added up, the bounds come to 4 + 6 + 6 = 16, the same as the old 2 * 8, so no coverage is lost. The bounds are lower bounds, so adding templates does not break them. Losing a route or head object from a template, or changing its Type or Source, does.

SCOPED_TRACE stays inside the helper with the file, caption and scale, so a failing comparison still names its object. The comments move with the pieces: the route comment above the routes test, the head comment above the head text. The head comment also says the printer gets a test of its own because of its larger pictures.

After the change I should confirm three things: the three tests run and meet their bounds, a forced load failure still fails the test that hit it, and the printer head test can be selected or excluded by name on its own. The Drawn and Load helpers keep their signatures, so nothing else in the file needs to change.